For a signed repository, installing an update from the installed page still takes the package, and its checksum, straight from the application's entry.json, whatever that file says. Only a package that the repository's signed index vouches for should be installed, and the documentation should say so.

Today InstallUpdateAsync reads the offered version's "app_file" from entry.json, downloads it into the local folder, checks it against that version's "sha256" when there is one, then launches and records it. For a repository with a pinned key, entry.json is not checked against the signed index, so the index never decides what gets installed. I keep the unpinned path as it is. For a pinned repository I read the index afresh and verified, then find the record by Id. I take the package the index names for the version, with its checksum. Failing that, I use the entry.json whose digest the index names, through EntryDetails::GetBoundEntryAsync. A missing record or digest throws PackagePathMissing.

The header comment has to describe this and point to GetBoundEntryAsync. Tests should show that a changed entry.json cannot change the package of a pinned repository, that a missing record or digest gives PackagePathMissing, and that unpinned installs behave as before.